The new window that shows one differing sub-folder has to synchronise that sub-folder on its own and then show what happened to each file, without comparing everything again. Today the steps planned for a sub-folder's files carry no link back to the entry they came from. The rule that decides which folder spelling an orphan file should land in is also private to the planner. The window needs both: it should update exactly the entries whose steps succeeded, and it should place files the same way the main synchronisation does, never creating a second spelling of an existing folder.

Right now `AddSubFolderSteps` loops over a `CSubFolderDiffs` by index `i`. For each file it builds a `SyncStep` with `inSubFolder`, `category`, `text`, `source` and, for orphans, a target worked out by a `TargetFolders` helper. That helper sits in the anonymous namespace. It walks the file's relative path one folder at a time. When the other side lacks a folder under this side's spelling, it looks for exactly one case-insensitive match there that this side does not also have, and adopts it. With no match, or more than one, it stops adopting for the rest of the path, as it also does once a folder turns out not to be a real directory. It caches each folder's directory listing in an `unordered_map` that lives only as long as one call of `AddSubFolderSteps`, that is, one sub-folder's steps.

The sub-folder window hands `GuiSyncCommands` a scoped run. The `afterRun` callback gets the `rowOf` mapping the window built and the steps that succeeded, and has to work out which of its rows each step touched. A step does not say that today. I could match on `source` or `text`, but that is fragile. `text` is prefixed with the side's folder name. The target of an orphan may have been respelled to the other side's folder case. Matching paths against the window's rows would repeat the planner's own logic. The planner already knows the index, so the cleanest fix is to carry it. I'm adding an `entry` field to `SyncStep`, set to `int(i)` only in the sub-folder loop, with a default of -1. Steps built from the main lists then stay marked as not belonging to any sub-folder entry, and the window can look up `rowOf[step.entry]`.

The target-folder rule is the second piece. The window probably needs the same placement when it shows where a file will go, or when its own copy and move commands put files on the other side. If those commands worked it out differently, they could create "Sub" next to an existing "sub", which the comparison treats as one folder. Copying the class into the window would let the two drift apart, so I'm moving it to the header as a named class, `SubFolderTargets`. It keeps `Target` public and the `Folders` cache private, and the planner uses it exactly as before. The body stays the same. Only the definitions move out of the anonymous namespace into ordinary member definitions below it. They still call `IsRealFolder`, which remains file-local, and that works within this translation unit. The header needs `QStringList` and `<unordered_map>`.

One thing changes in meaning. The cache used to last exactly one sub-folder's steps within a plan. Once the class is public, it lasts as long as whoever holds the object. The comment should say "once per object", and callers should create one per operation so they don't read stale listings after files have moved.

For edge cases, entries that the loop skips with `continue` produce no step, so the window must not expect a step for every row. The cast from the loop index is fine at these sizes. A selected-only scoped run builds its diffs from the selected entries only. `entry` then indexes that reduced diffs object, and mapping it back through `rowOf` is the window's job, not the planner's.

Tests should pin three things. Sub-folder steps carry the index of their entry, and main-list steps carry -1. Placement is unchanged when called through the public class: an orphan under "Sub" goes into an existing "sub" on the other side, a name this side has in both spellings keeps its own, and once a folder is missing the rest of the path keeps this side's spelling. Finally, a scoped run reports its successful steps with entries the window can map back to rows.